User event handlers that run while a series is drawn can change the series they are called for. The mark-text handler, or the before- and after-draw-values handlers, might delete points or clear the series. Marks drawing still walks the index range it worked out before the first text was asked for, so it can read points that no longer exist. Drawing should survive these handlers: marks should stop cleanly once the points behind them are gone, rather than indexing past the end.

Today `DrawAllMarks` loops from `m_firstVisibleIndex` to `m_lastVisibleIndex` and checks only one thing after `MarkText`: whether the series was taken away, using the `TSeriesWalk` slot at `place`. If the `OnGetMarkText` handler deletes points, the loop keeps going to the old last index. `PointColor(t)` and the rest of the mark code then read past `Count()`. `MarkText` and the two `Fire*DrawValues` methods call the handlers directly. Other files now note point deletions and clears through `TChartChanges::Note`, so routing these calls through `CallOut` / `CallOutBetweenSteps` from ChartWalks probably lets the engine react to changes a handler makes. What those helpers do exactly still needs a look in that header.

In the loop I re-read `Count()` in the condition on every pass. I also add a check right after `MarkText`: if `t >= Count()`, the marks end. That check goes after the existing freed-series test, because calling `Count()` on a freed `this` is not allowed. I return rather than continue: once points have shifted, the positions and the visible range worked out earlier no longer fit, so ending the marks is the honest outcome. Taking a copy of the count before the loop would not help, because the count shrinks partway through. The bar series' `MarkRoom` gets a freed-series guard after each mark text, and the axis end labels already check their point around the handler call.

A test should cover a mark-text handler that deletes the last point, and one that clears the series, during a paint. Both should finish without reading out of range. A before-draw-values handler that removes points should also draw without fault.